Placing terrain stretches costs time proportional to each stretch's length, so long or whole-route stretches that overlap make a compile slow. The cells should end up exactly as they are today, but drawing them should cost stretches plus cells.

Today `memo_montagna` walks every cell from `prima` to `ultima`. It writes `montagna` on each one, and when `s.galleria` is set it turns every fourth cell into `kRiempitivoGalleria` if that cell is still `kVuota`. With many overlapping long stretches this is quadratic. I will have the function only record each stretch, with its terrain type and the tunnel flag at that moment. A separate pass then draws them all. That pass walks the stretches from last to first and skips cells already drawn with a path-compressed `next` array, so the last stretch over a cell wins. It counts fillers with difference arrays along each residue modulo 4. Deferring the fillers is sound only because an empty cell and a filler are both free to later placements, and no placement empties a cell.

The draw must run in `memorizza_dati` even when reading stops early. The test helper should draw at once. A randomized test should interleave stretches, including whole-route ones, with signals, speed boards and slowdowns. It should then compare drawing after each stretch against drawing once at the end, and require that fillers actually occur.